The spelling check for a game folder has only one kind of entry in its accepted-words list, and that is too coarse. The pages quote the program's own Swedish titles and messages, such as «Topplistan». The only way to pass those today is to accept each Swedish word everywhere. Some Swedish forms, like "byrådet", must never appear in our own Norwegian text, but nothing flags them. The check should accept a quoted program text only as a whole quote in «…». Words marked with "!" should be refused, capitalised or not, even when the list also accepts them. The report should tell refused words apart from unknown ones.

Today the constructor of TSpellingCheck takes every non-empty line of the accepted-words list, after cutting at '#' and trimming, and puts it into FAccepted. IsAccepted looks up the word and its form with a small first letter. Check writes all player lines to hunspell's input file. FromUnknownWords then takes hunspell's unknown words, drops the accepted ones, and names each remaining word on every line that holds it whole. A quoted Swedish title can only pass if its words go into FAccepted, and then they pass anywhere in the text. A Swedish form that the dictionary or the list happens to know can never be caught at all.

I want two new kinds of entry in the same list, so there is still one file to maintain. A line that starts with « and ends with », with something between them (IsQuote checks the length is greater than the two marks together), is a quote of the program's own text. A line that starts with '!' names a refused word. Quotes go into FQuotes as whole strings, and refused words go into FRefused with the '!' trimmed off. Before hunspell runs, WithoutQuotes replaces every exact occurrence of a quote in a line with a single space, so the words on either side do not merge. Neither hunspell nor the refused-word scan ever sees what is inside a listed quote. The match is literal, so a shortened quote like «Byrådet» or one without its final period is not blanked, and its words are still checked. That is the point: only the whole, exact program text passes.

A refused word has to fail even if hunspell knows it, so I cannot rely on hunspell's unknown list. Instead FromUnknownWords scans each quote-free line for every word in FRefused, using HoldsWord. It checks both the word as written and a capitalised form. For that I need WithCapitalFirstLetter, the mirror of WithSmallFirstLetter: it raises a to z and the Latin-1 small letters C3 A0 to C3 BE, skipping B7 (÷). IsAccepted now returns false for refused words, including their small-letter form, so a refusal beats an acceptance. I also keep refused words out of the unknown-word set. Otherwise one would be reported twice, or fall into the "found nowhere" path when it stood only inside a quote.

FromUnknownWords has to blank quotes itself too, since its callers pass the original lines and it must search the same text hunspell saw. I rename the parameter to quoted and work on the blanked copy.

Other parts need updating alongside. TMisspelling needs a Refused flag, and the header needs FQuotes, FRefused, IsRefused and WithoutQuotes. Report prints "refused word" or "unknown word" depending on the flag. The command-line tool's summary and its closing advice should mention refused words and tell the writer to use the Norwegian form. I should check that every other place building a TMisspelling still compiles once the fourth field exists.

A test should build a list that holds a quote with a '#' comment, a sentence-length quote, two refused words, and one of them also accepted. It should check that IsAccepted rejects the refused word in both cases and still accepts a plain accepted word. A line with exact quotes should give nothing. A line with a bare capitalised refused word, a lower-case one and an inexact quote should give refused hits. A derived unknown word should stay unknown. The test should fix the order and the Refused flags of the results, and the exact Report text for a refused word.